The selected-device fence keeps its own list of open state and configuration questions, with its own clock and numbering, apart from the record of requests the controller actually writes. The controller must remember to report each such request to the fence, and the two accounts can disagree about what is open, what is lost and in what order requests went out. I want the fence to judge each state or configuration answer from the one record of sent requests, with the same ordering and timing. Claims, verdicts and the asking-again rule should behave as they do today.

Today SelectedDeviceReplies owns an array of QQueue<Question>, one per Kind, a QElapsedTimer started in its constructor, and a running nextNumber. The controller calls asked() or askedAgain() after it sends a state or configuration request. Each entry records what the service had been told, when it was asked, its number and whether it was asked again. answer() drops entries older than kLostAfterMs from the head, treats the head as the oldest candidate, checks whether every open question was about the same device, dequeues the head, and builds the verdict. Claims take nextNumber as their place. newConnection() clears the queues.

The trouble is that this duplicates what the controller already keeps as its record of sent requests. Each ask has to be noted twice: once in the record, and once here through asked(). The two accounts use different clocks and different numbering, so a claim's place and a question's number do not come from the same sequence as the rest of the link. Dropping the private queues and reading an OpenRequests record passed to the constructor gives one ordering and one clock. Kind becomes Protocol::Kind, so the kinds are the protocol's own (DeviceState and Configuration) and not a second enum that has to be kept in step with it.

In answer() I walk record->requests() in order and keep those of the wanted kind that are still owed. A request sent longer ago than kLostAfterMs is marked not owed, which takes the place of dropping it from the head of a queue. The first one left supplies the device and the oldest place. The sameDevice check runs over all of them, and the first is then marked answered. Afterwards I call record->settle(), probably so that the record can tidy away what is no longer owed. The record's ordering has to match the old queue order, since "oldest" assumes the first owed request in iteration is the earliest sent. Setting sameDevice to true before the branch is only tidying; the unasked case still reports toldDevice() and sets no oldest place, so no claim takes it. The askAgain rule still requires that no remaining question was about the chosen device or was itself asked again. claim() now returns record->nextPlace(), so a claim and a question can be compared on the same scale.

Once the record is shared, this class should not clear it. newConnection() now only resets toldKnown and underWay, and the controller clears the record when a connection opens and when it closes. The controller also has to fill in told and again on each state or configuration request at the moment it writes it, because answer() now reads those fields from the record. The asked and askedAgain entry points go away, and askAbout takes Protocol::Kind. The password check moves to the same asking path, so AskedQuestions no longer has to note it separately. The default clock for answer() becomes record->now().

One edge case is a lost request that is never answered. It must stop counting as a candidate without disturbing the requests sent after it, and it has to stop counting before the candidate list is built, as the queue version did. Another is an answer that arrives when nothing is owed. It must still fall back to the told device and leave oldest at zero.

The selection-fence tests should build an OpenRequests, pass it to the fence, and write questions into it the way the controller does, with told taken from toldDevice() and again set when asked again. They should check that the verdicts for select, quiet, new connection and claim sequences are unchanged, that a question past the lost bound is ignored, and that a claim made before a question is sent is not answered by the reply to an older one.